A drill can only be exported as an MP4 video. Coaches who want to drop a short looping animation into a chat, a web page or a slide have no way to get one. Exporting should also offer an animated GIF, smaller and slower than the video and without the title card unless asked for. It should be reachable from the command line with a choice of width and rate.

Today the class that carries export choices holds only a picture size and a frame rate, with 640 × 480 at 15 a second as the default. The video export always starts an MP4 encoder and always writes the title card before the first picture. To offer a GIF I add a format and a titleCard flag to the options rather than a separate options type. That way the export start path, the page request and the progress dialog keep passing one value. VideoExport reads the two fields to pick the encoder, to word the progress text, and to decide whether frame 0 gets the title card.

GIF sizes and rates are their own short lists, 480/640/800 wide and 10/15 a second. Each has a parser that rejects anything not offered, in the same way as the existing size and rate parsers. A gif() factory keeps the 4:3 shape by deriving the height as width × 3 / 4 and turns the title card off. The command line needs matching options. The width and rate options should be refused without an export option. Tests should pin down the encoder's behaviour: a bad path fails, an empty clip writes nothing, a picture of the wrong size is skipped, and colours survive the palette.